The linear price dialog test that walks through discount typing on another price list trips the compiler's ambiguous-else warning. That makes warning-clean or warnings-as-errors builds of the test suite noisy or broken. It should build cleanly, with the same checks.

Inside the loop over typed discounts, the test first checks that `ListNote()` is hidden exactly when the expected note is empty. Then, only when a note is expected, it checks that the label text contains that note. That second check is an unbraced `if (*note) EXPECT_TRUE(...) << typed;`. The googletest assertion macros probably expand to their own if/else so that the streamed `<< typed` message can attach. Placing one directly under a braceless `if` is probably what produces the dangling-else warning: the compiler cannot tell which `if` the hidden `else` belongs to.

The fix is to put the assertion inside braces. The behaviour stays exactly the same: the containment check still runs only for the non-empty note, and the hidden-state check stays outside it. I'll keep it as one conditional expectation rather than restructure the loop or split the pairs into separate cases, because the test logic itself is correct. Other places that use the same unbraced pattern probably deserve a look too.